Reading the register's goods list, deleting the picked goods and deleting all goods return nothing today. Any caller, such as the comparison with the register, has to guess the outcome from the global ExchangeResult and read the response file a second time to get the list. These operations also switch the window's buttons on and off and pump messages themselves, which is the window's job. Each operation should tell its caller whether it succeeded, the failing code, the text the operator saw, and what it produced: the list read or the codes deleted.

Today WczytajTowary, aKasujTowarExecute and aKasujWszystkieTowaryExecute are void. They leave their outcome in ExchangeResult and on the status line through Komunikat. PorownajZKasa calls WczytajTowary, checks ExchangeResult, and reads ResponseFile again to get lines the read already had. The deletion keeps its own local list of deleted codes only to build the closing message. On top of that, the module disables and re-enables the read and delete buttons through a local ScopeExit and calls ProcessMessages mid-operation. That ties it to the window's event loop and makes it awkward to drive from anything but the button handlers.

I give each operation a plain result: ok, the failing code (ExchangeResult), and the text shown. I add the read lines for the goods list and the deleted codes, in order, for the deletion. The globals stay set, so other readers of ExchangeResult and the status line keep working. I chose to return the result rather than add more members like comparisonReport that callers read afterwards. Members are exactly what make the current flow hard to follow and easy to read stale. The text has to match what the operator actually saw, so ErrAnnouncement and ErrAnnouncement2 now return the string they pass to Komunikat. ErrAnnouncement returns an empty string when nothing was shown, and ErrAnnouncement2 returns its "no errors" line on success. Locked takes an optional result to fill, so a busy register reports WinIPRegistersBusy and its message rather than a bare false.

In WczytajTowary I call ErrAnnouncement instead of building ErrorText and writing the report line by hand; it does both. GoodsListFailedText then overwrites the line as before. An unreadable response file after a successful call is now a thrown runtime_error, not a status message. I drop the try/catch that rewrote the line and rethrew, so whoever catches will probably need to show it; the callers still need a look for that. The area is still cleared first, so a failure never leaves an older list on screen.

For the deletion, an empty pick returns with the "Brak zaznaczonych pozycji" text and code 0 but ok false. On a failing KTowar I use ErrAnnouncement2's text, append the DeletedGoodsText summary of what was already removed, and return at once. The goods deleted before the failure stay in result.deleted, and ForgetSent has already run for them. On full success the summary is shown without the error flag. Delete-all sets ok from ExchangeResult and calls ForgetSent(-1) only then.

The button toggling and ProcessMessages move out of the module. The caller has to disable and re-enable the buttons around the call, so the view code needs updating. ScopeExit moves to a shared utility header. The local trimming and digit helpers go, presumably because their users now live elsewhere; I'll check nothing here still needs them. CatalogueGoodsLookup moves under catalogue, and PorownajZKasa uses list.lines rather than re-reading the file.

Tests should pin down several things. A busy lock yields ok false with the busy code and a non-empty text. A failed TowarMax leaves the lines empty and code non-zero. A good list read fills the lines and sets ok. Deletion stopping at the second of three goods reports one deleted code, the failing code, and ErrAnnouncement2's text for the failure. An empty pick gives the fixed message. Delete-all clears the sent memory only on success.